Auto-scaling the data pane misbehaves in two ways. Lanes whose auto-scale is off, or that are told not to auto-scale while sampling, still get their drawers rescaled to whatever scrolls into view, so a fixed range doesn't stay fixed. And a lane with a prefixed unit such as milli hands its drawers the axis's prefixed values, not the channel's, with no regard for the band's height. Traces then come out the wrong size. Auto-scaled traces should fill their lane correctly, and fixed lanes should stay put.

Today AutoScaleVisible already works out whether a pane is sampling or has autoScale[0] off, and then tells UpdateAxisUnits that no record is visible. It still calls UpdatePaneAutoScale with the real record, though, so the extremes get computed and pushed to the drawer anyway. I'll compute the shown record once and pass it to both calls. UpdatePaneAutoScale then returns true early on kNoVisibleRecord, after its null checks, so a missing pane or range still reports false. The second problem is that the auto-scaled range goes straight to drawer[0]->SetTimeRange. That range is in the axis's prefixed unit (the 0 to 2000 millis case), and it is a raw range rather than a gain and offset across the band's rows.

ChannelPane::ScaleDrawer is meant to be the single path for every axis range, so I'll route this call through it with axis 1, as OnScaleChanged now does. That beats dividing by the factor here and keeps one conversion. The adjuster still gets the prefixed range, since it works in prefixed units. The tests should check that the drawer's last range spans 0 to 2 channel units over the band height, not an exact pair. Because layout changes can now rescale drawers too, the tests should compare against the count taken after scaling, not a fixed count. They should also confirm that turning autoScale[0] off and scrolling adds no new range.